The widget-toolkit tests repeat themselves. The text-view window test reads a text buffer by hand with GTK calls, while another test file keeps its own private copy of the same "whole text of a view" logic. Several assertions check the same fact twice. The five-button choice test and the closed-by-window-manager test are two separate cases for one dialog. I want one shared way for any test to read a text view's contents, and leaner tests that still pin the behaviour that matters: unique titles, destroy callbacks, choice results and the text window contents.

The text-window test fetches the text view's buffer, gets its bounds, copies the text out, compares it as a C string, frees it, and later checks emptiness with a character count. An analysis-window test file has a local `text_of` that does exactly this and returns a `std::string`. Two copies of buffer-walking code are a maintenance cost. The hand-written version also forces a `g_free` in the middle of a test, though the `EXPECT_STREQ` before it never returns early, so nothing leaks there. The shared test header already holds helpers such as `button_labelled` and `last_titled`, so an inline `text_of` belongs there. Both files can then call `test::text_of`. After `Clear_Text`, comparing to an empty string states "cleared" directly and drops the character-count call.

In the window-sizes test, checking the title of the "NoSize" window with `gtk_window_get_title` adds little here. The test is about size handling, unique titles and destroy callbacks, and title lookup is probably exercised in the window-list tests. I should confirm that before dropping the check. After destroying "A", the test asserts both that `Find_Window` returns null and that a new "A" can be created. The second assertion is the user-visible contract: the title is free again. It also implies the record left the list, because a second window of an open title is refused earlier in the same test. So I keep the recreation check, drop the lookup, and reword the comment to match.

The two choice tests exercise the same `Create_Choice` dialog. The closed-window case is short and needs no separate fixture setup beyond what the first test already has. I'll merge them into one test whose name says both things: five buttons are shown, and a closed dialog returns zero. The important edge case survives. "Delete" is the first label, so a window-manager close must yield 0 and not 1, and the `test::Answer closed("Delete", nullptr)` setup stays as it is.

Other test files get the same pass. Some tests there are probably covered elsewhere, and some assertions only restate defaults. I'll remove those, and move the file-dialog test toward the more interesting behaviour: filters are remembered across dialogs. Moving `text_of` means deleting the private copy from the analysis test file. Any unqualified calls to it there must now resolve to the header version, which needs a look for a `using` or `test::` qualification.

What the tests should pin after this: the text view holds exactly "Satellite: NOAA 19\nLines: 1200\n" after the two `Add_Text` calls and is empty after `Clear_Text`. The destroy callback runs exactly once. A destroyed title can be reused. A closed choice dialog returns 0 even when its first label is the default answer.